The random program generator behind the brute-force tests only writes a narrow form of the language. Elements never carry conditions, domains are always spelled "lo .. hi", choice atoms are plain c0, c1, and each rule has at most one guard. The parser now accepts conditional elements, negative bounds and more. None of that is checked against brute force, so a wrong encoding of a conditional element could go unnoticed. I want an opt-in mode that writes programs closer to what users write, whose models are still checked by enumeration. Existing seeds without the mode should produce the same programs as today.

Today each generated rule carries a test that looks only at the variable values, a guard that is either absent or one choice atom, and a kind: head, defines or forbids. The enumerator goes over every assignment and every mask of chosen atoms. It marks a rule as guarded when its choice bit is set, calls the test on the values and builds the expected models. Sums, distinct and disjoint atoms are written without element conditions. The choice atoms come out as "{c0; c1}", and domains as "&dom{lo .. hi}". That is enough for the linear core, but it never touches conditional elements, which are now read and encoded separately from plain ones.

An element's condition depends on which choices are true, so the test has to see the mask as well as the values. I am changing the Test alias to take the values and an int mask, and I am making the rule's holds use that type. Every existing test lambda gets an ignored int parameter, including the globals-mode distinct, disjoint and product atoms. I considered turning each conditional element into a separate guarded rule instead. That does not match the semantics: an element whose condition is false simply drops out of its one constraint. Evaluating the condition inside the test is the direct way to model it. A small Condition type holds one positive choice and maybe one negated one, and holds(mask) checks both.

The new mode is a conditions option. It writes choices as "{ c(0..k) }" with one to three choices, so conditions always have something to refer to, and model atoms become c(j). Domains are written "lo..hi" with no spaces, so negative bounds like -4..-1 come right after the operator. Sum elements and the constant may get " : c(i)" or " : c(i), not c(j)". The negated choice is drawn until it differs from the positive one, and only when there are two or more choices. A sum may also get "I+1 : c(I)", which adds j+1 for each chosen c(j). Distinct gets two or three terms and disjoint two or three tasks. With three, the third element is forced to be conditional if the first two are plain. The third distinct term is suffixed " + 0 * 0", probably so it stays textually distinct from the others. When the guard is not the last choice, a body may use a pool such as "c(0;1)". That fills second_guard, and the enumerator then treats either bit as guarding. A body atom with no guard may also become an integrity constraint ":- atom.", modelled as forbids with an always-on guard. In this mode the empty-domain kind 5 is redrawn as kind 0 half the time, because it would otherwise crowd out the richer atoms.

The off path has to keep its random stream. Every new pick sits behind a check on conditions_ that short-circuits: the helper for element conditions returns before drawing, and so do the counted-sum, pool and kind-5 checks. Sum elements are now written while they are drawn, but the constant is still drawn after them, as before. So seeds without the option should give the same programs byte for byte. That is worth confirming by comparing a few generated texts.

There are edge cases. A disjoint task with duration 0 never conflicts. A task with duration 3 or more overlaps over longer spans. Pairs where either condition is false are skipped. The counted loop stops once the shifted mask is zero. The choice atom's name is now a function of the mode, and guards go through it, while pools and model output spell c(j) directly, so the names match.

The test driving the generator should run many seeds in conditions mode and compare the solver's models with the enumerated ones, as it does for the other modes. It should check the choice atoms in their c(j) form, and it is probably worth adding a check that the default mode's output is unchanged.